Opening a script text currently looks up the array's glob twice: once when it checks that the array is in memory, and again when it reads the first element. The second lookup is redundant work on a path that runs for every script text opened. Opening should fetch the glob once. The error for a zeroed array and the reading and reporting behaviour must stay exactly as they are.

Right now OpenScriptText calls IsArrayInMemory, which range-checks ArrayNumberOf(handle) against GlobCount(kGlobArray) and calls GetGlobAddr. Then TryReadArray resolves the number again and fetches the glob again through ArrayGlobOrNull. I'll move the range check and fetch into a file-local helper that returns the glob, or null when the array isn't in memory. IsArrayInMemory then becomes a null test on that helper, so existing callers see the same behaviour. OpenScriptText keeps the glob from the helper and passes it to a new TryReadArrayGlob. That function is the body TryReadArray runs after its own fetch, so TryReadArray now just delegates to it and the checks stay in one place.

I prefer this to having IsArrayInMemory return the pointer, because that would change its meaning for every other caller. One edge case: TryReadArray returns false when the number is 0. My helper's `number >= 1` bound already covers that, so a zero number still reaches DRISKERROR("Reference to zeroed array pointer"). I also assume GetGlobAddr gives the same pointer ArrayGlobOrNull would. That still needs a look. If a read fails, the code still falls back to ReadArray on kVarScratchArray for its reports. A test should pin down three things: the zeroed-handle error, out-of-range first/second returning false and falling back to reporting, and identical row data for byte, char and other arrays.